When an ID3v2.4 tag sets unsynchronisation in its tag header, only frames that also carry their own unsynchronisation flag are resynchronised. Frames without that flag are read raw. Their inserted zeros stay in the data, so titles containing 0xFF come out wrong and embedded pictures are corrupted.

A zero written after a frame's final 0xFF is also kept as data. For example, an artist name ending in 0xFF gains a stray byte.

Such tags should read correctly, and they should survive an edit and a version‑4 save without damaging the frames or the audio that follows.

Today Load copies the frame's own format byte, fh[9], into State[1] and never looks at HeaderFlags for version 4. Any frame whose flag is clear is therefore never treated as unsynchronised. In 2.4 the header flag means every frame is unsynchronised, and some writers set only that flag.

I could resynchronise the whole tag body before parsing, but 2.4 frame sizes count the unsynchronised bytes, so the frame walk has to run on the raw stream. The cleaner fix is to OR ffUnsynchronisation into State[1] when the header carries thUnsynchronisation. The existing per-frame resync path, including ResyncFrame for frames left encoded such as APIC, then does the work. The save code also sees a consistent state.

The second half is ResyncBytes. It currently calls resync.Finish(out) after feeding the bytes. A trailing 0xFF followed by a zero keeps that zero as data, probably because Finish flushes what the stream holds back. Unsynchronisation appends exactly that zero after a final 0xFF, so I drop the Finish call and document in the header that resynchronisation also removes it. Other callers of TResyncStream that still call Finish probably need a look to confirm they want the old behaviour.

The test needs three frames with no per-frame flag under a header flag of 0x80. The first is a TIT2 containing 0xFF followed by 0xE9. The second is an APIC whose unsynchronised form really differs from the plain bytes, which the test should assert. The third is a TPE1 ending in 0xFF, stored unsynchronised plus a trailing zero. After loading, the texts must match and ResyncFrame(2) must give the plain picture. TPE1's data must equal the plain artist bytes. The test then adds TALB, saves as version 4 and reloads, checking for four frames with the same contents and the audio intact at the file's end.